The window front end mixes Qt plumbing with the rules for turning a person's gestures into actions. Today the action source queues, coalesces, echoes and records actions itself, and the form window decides which key presses become actions. None of this can be tested or reused without real windows. The wanted outcome: those rules live in the Qt-free forms layer, so tests can pin them down, while window sessions behave exactly as they do now.

Right now WindowActionSource keeps a std::deque of pending UserActions and a stopped_ flag. Post drops a trailing resize when another resize arrives, so a dragged border leaves only its last size. Next spins a QEventLoop while nothing is pending and it is not stopped. It then pops the front action, sets its echo to the ScriptLine form, so a window session and its replay print the same transcript, and records it when a recording is set. Stop clears the queue. In FormWindow::KeyPressed the key rules are inline: non-focusable controls pass keys up, a plain Tab becomes a leave, and Tab, Return, Escape, F1–F12, access keys and keys on controls that take no typing become key actions. Editing keys stay with the widget. Only the event loop and quit calls are really Qt.

I plan to move the queue, coalescing, echo, recording and stop rules into a forms::GestureQueue that owns the recording pointer. WindowActionSource keeps only the loop and uses Waiting() for both its wait test and Idle(). The key rules go into forms::KeyGesture, which takes the control model, key code, shift and whether the view takes typing. I am not moving the QEventLoop, because the queue has to stay free of Qt. Tests should pin down resize coalescing (only adjacent resizes), no posts taken after Stop, echo text and recording on Take, Tab versus Shift+Tab, function-key bounds, and the non-focusable pass-through. IsAccessKey reads the Qt event, so I still need to check how that case carries over.